When an MCP entry is removed, the JSON config file the install created is deleted only if what remains matches one of a few exact text forms. A file reduced to nested empty objects, perhaps with the OpenCode $schema line, stays behind as clutter. Such files should be removed too. A file the team tracks must always stay, however empty it is.

Right now removeFileIfTriviallyEmpty builds a short list of exact strings per file name, such as "{}" or the mcpServers shell for mcp_config.json. It deletes the file only when the content equals one of them byte for byte. Any other indentation, any extra empty nesting, or a $schema key next to empty objects leaves the file in place, even though nothing of ours is left in it. Adding more literal forms would never cover every layout, so I will parse the text instead. A new helper, onlyEmptyContainers, parses the document strictly with base::jsondoc::parseObjectStrict and walks it recursively. It accepts the document only if every member is an object that is itself empty in the same sense. The one exception is a "$schema" string equal to the schema value the function already has, which it skips. Arrays, strings, numbers and a parse failure all count as content. I use this check only for paths with a .json extension and keep the exact forms as the first check.

Broadening the deletion raises the risk of removing a shared file. So, after either check matches, I refuse to delete when namespacefiles::isTrackedForCommand(path) reports the file as tracked. The recursion needs std::function, which means including <functional>. Tests should cover: nested empty objects removed; $schema with the expected value ignored while a different value keeps the file; an empty array, a scalar or invalid JSON keeps the file; a tracked empty file stays.